The benchmarks and tests reach straight into the sidecar service's internal state. They lock `child_slot` and `pending` mutexes by hand and read `exited` and `engine_generation` directly. That ties every caller to how the service guards its data. Callers should instead read the engine child, the pending-request count, the exit flag and the generation through the service itself. This benchmark should also match the current `run_automation` signature.

In `BM_RunEvents`, the teardown copies `svc->child_slot->value` under a `std::lock_guard` on `child_slot->mutex`, then kills that child if it exists. The run loop calls `run_automation(svc, nullptr, nullptr, request)`. The other benchmark and the engine tests repeat the same lock-and-copy pattern for the child and for `pending`. Any change to how the service stores that state breaks all of these callers. The service now offers `child()`, `pending_requests()`, `has_exited()` and `generation()`, so callers no longer need the fields or their mutexes.

For this file, the teardown becomes `if (auto child = svc->child())` followed by the kill-and-wait. The null-child case keeps working the same way: no child means nothing is killed. `run_automation` is now called with one null argument fewer. I should check its new signature to be sure the dropped parameter is the right one. Nothing new needs testing here. The existing bridge tests already cover `has_exited` and `generation` after restarts and crashes, and they should still pass through the accessors.